In the protocol settings section, the optional number boxes (largest block size, idle timeout, retransmit timeout) show a long placeholder text such as "server's default (900 s)" when no value is set. The boxes are sized too narrowly for that text, so it gets cut off and users cannot read what the default actually is. Each box should be wide enough to show its full default text. While touching this section, the formatting of the tooltips and the address-family switch should be brought in line with the project's usual code style.

OptionalBox builds a QSpinBox with a maximum, a suffix, special value text for the unset state, and an accessible name. Qt sizes a spin box from its range and suffix, and probably does not allow enough room for a long special value text. Strings like "server's default (1000000 µs)" are much wider than any number in range, so they get clipped. Translations may be longer still, which makes a fixed pixel width a bad idea.

The fix belongs in OptionalBox, so every optional box benefits and callers stay unchanged. I set a minimum width from the box's own fontMetrics().horizontalAdvance(default_text), which follows the current font and the translated string. I add a fixed 48 pixels on top for the arrow buttons and frame. That allowance is a guess, not a value read from the style. Querying the style for exact sub-control sizes would be more precise, but it costs more code than this needs. I use a minimum width rather than a fixed width so layouts can still stretch the box. The text measured is the one passed in after _(), so a localised string gets measured as translated. The suffix is not part of the special value display, so it can be left out of the measurement.

The rest is formatting only. I wrap the long setToolTip calls so the string argument starts on its own line. The map_names_ tooltip argument, already a single expression, moves onto one line of its own. In ShowOptions, the one-line cases of the switch on options.family get split so each statement has its own line. The behaviour stays the same: kAny, kIPv4Only and kIPv6Only still map to indices 0, 1 and 2. These changes probably come from running the project's formatter, so it is worth checking that the formatter config agrees and the next run does not undo them.

A test should build a ProtocolSection and, for each optional box at its minimum (unset) value, check that the box width is at least the horizontal advance of its special value text. That should hold both before and after the layout is applied. I should also check this by eye with a larger system font, since the 48-pixel allowance does not scale with the font.